The zip reader fuzz harness does not clean up after itself reliably. After each input it empties the unpacked output folder with the ordinary recursive folder delete. That delete skips member names the file operations refuse to list, such as names containing ":", so those files stay behind and pile up across inputs. Every unpacked file should be gone after each input, and the private scratch area should be gone when the fuzzer exits.

Today the harness sets up its scratch space itself. The first time scratch_folder is called, it builds a template under TMPDIR (falling back to /tmp) with the name zip_fuzz_XXXXXX, calls mkdtemp on it, and registers an atexit hook that calls delete_file on the parent. Each input unpacks into "out/" inside that folder and then calls recursive_delete_folder on it. The cleanup goes through the project's own listing, which refuses some names, for instance ones with a ":". Anything mem_to_file writes under such a name is never removed, so the folder keeps growing while the fuzzer runs.

I'd rather not patch the file operations to list those names. Their refusal is probably deliberate, and the harness only needs to wipe a folder it owns. So I'll move the scratch setup into a shared fuzz support header. It will provide fuzz_scratch_folder for the private parent (created once, removed at exit) and fuzz_remove_all, which walks the tree on its own without going through the project's listing. The second argument to fuzz_remove_all, false here, should mean "keep nothing of out itself", but I need to check its meaning in the helper. The header comment should say the parent now goes at exit. Other harnesses can probably reuse the same helpers.

For edge cases, the removal has to handle nested folders and dot-prefixed names, and it must not follow symlinks out of the tree. A check worth pinning down: feed an archive whose member names contain ":", then confirm that out/ is empty or absent after the input and that the parent is gone after exit.